When the speech trainer's forward pass under autocast fails, or batch recognition under inference mode fails, the torch context managers never learn of the error. They are closed as if the block ended normally. A failure inside their exit step is also only printed as an unraisable warning and does not reach the caller. These blocks should behave exactly like Python `with` statements.

Right now `train_epoch` and `recognize` open a scoped block and hold a `ContextGuard`. It calls `__enter__` in its constructor and always calls `__exit__(None, None, None)` in its destructor. Any `error_already_set` from `__exit__` goes to `discard_as_unraisable`, and everything else is swallowed. So when an exception unwinds through the block, `autocast` and `inference_mode` see a clean exit and cannot suppress anything. An error they raise on the way out is lost. A destructor cannot fix this: it has no way to see the in-flight exception or rethrow safely. So I am replacing the guard with a `with_context(cm, body)` helper that runs the body as a callback. It passes the real type, value and traceback to `__exit__`. It translates C++ exceptions to their Python form first and honours a truthy return as suppression. If `__exit__` itself raises, it chains the original error as `__context__`.

In this file the two block bodies become lambdas capturing by reference. `ce_loss`, `ctc_loss`, `loss` and `weighted` are already declared outside the block, so assignments inside still reach the later code. `torch` moves out of the old scope. In `recognize`, the `break` stays inside the loop that now lives in the lambda, so it still ends iteration. I need to check the body has no `return` that would now only leave the lambda. Other callers of `ContextGuard` elsewhere must move too. Tests should check that an error raised in the model reaches a context manager's `__exit__` with its type, that a suppressing manager swallows it, and that an `__exit__` error propagates chained to the original.